Launcher (.desktop) files can only be parsed as part of the applications-folder scan. That scan also requires a desktop-file ID and a search path. Other code that needs a launcher's name, Exec line, icon, Flatpak ID or hidden flag has no shared way to get them. It would end up writing a second parser. One parser should serve every caller, and it should work on raw bytes as well as on a path.

Today readDesktopLauncher reads the file itself through a local readSmallFile wrapper. That wrapper follows a final link and caps the read at 1024 * 1024 bytes. The function walks the lines, keeps only the [Desktop Entry] group, and fills a DesktopLauncher directly. It skips blank lines and '#' comments. It matches unlocalised keys exactly, so "Icon[de]" never counts as "Icon". Hidden and NoDisplay are ORed together. So parsing is tangled up with id, path and the pathDirs executable check. I will split out a plain DesktopEntry holding name, exec, icon, flatpakID and hidden. parseDesktopEntry takes a QByteArray so callers with bytes in hand can use it. readDesktopEntry does the bounded, link-following read. The 1 MiB cap becomes a named constant, desktopFileLimit, instead of a literal. readDesktopLauncher should then be rebuilt on top of the new functions so its behaviour stays the same.

Tests should check these cases:
- With no [Desktop Entry] group the result is nullopt, not an empty entry.
- Keys under "[Desktop Action …]" are ignored.
- Localised keys are ignored.
- NoDisplay=true after Hidden=false still hides the entry.
- readDesktopEntry follows a symlink and refuses files over the limit.